When the profile's local port on 127.0.0.1 is already taken, the start fails with only "127.0.0.1:PORT is in use". The user can't tell who holds the port or what to do about it. The message should say who holds it and the next step. If another user holds it, name their uid and say to ask them or the administrator. If one of the user's own programs holds it, name the program and its pid and say to close it. In every case, also offer changing the profile's local port.

Right now `OwnerOnlyFront::listenOnLoopback` turns an `EADDRINUSE` from bind, listen or getsockname into the bare text where + " is in use". That line reads errno directly, and `::close(listener)` comes right after it. If I want to do more work before building the error, I have to save errno first, because closing the socket or looking up the holder can overwrite it. The plan is to capture the failure code, close the listener, and only then build the message. I'll build it from a separate lookup of who holds the port and a pure function that turns that result into text.

I'm keeping the text separate from the lookup so the wording can be tested without real sockets. The function gets the port, a holder record and the caller's uid (the front's `owner`). The record carries an optional uid, an optional pid and a program name. That gives four cases. A different uid means "another user (uid N)" plus asking them or the administrator. The caller's uid with a known pid means "your program NAME (pid P)" plus close it. The caller's uid without a pid means "another program of yours". When nothing could be found, the message just says to close whatever holds the port. Every message ends by suggesting a change to the profile's local port. The lookup itself probably has to read socket and process tables. Where it lives and how it behaves when the holder's processes can't be seen still needs a careful look.

The tests should pin down each of the four texts exactly for a fixed port and uid. The existing taken-port test, where this same process holds the socket, should now expect the program name from /proc/self/comm and our own pid. A test across users should check that a port held by a child running as another user is reported with that user's uid.